A cell reference such as "B12" is read for its column only. Text like "B", "B12x", "B0" or "AA99999999999" still passes as a valid column. The wanted behaviour is to read the whole reference: letters in either case, then row digits and nothing else, both within the sheet's limits. Anything else is rejected, so malformed cell names cannot be taken for real cells.

Today SheetColumnOfReference walks the leading letters and builds the column in base 26. It returns 0 if there are no letters or the column exceeds kSheetMaxColumns, and otherwise it ignores whatever follows. So "C", "C-3" and "C0" all read as column 3. A malformed reference is accepted, and the row it names is never checked against the row being read.

I am replacing it with a function that returns an optional place holding both the column and the row. After the letters, every remaining character must be a digit. The row accumulates and fails as soon as it passes kSheetMaxRows, so a long run of digits cannot overflow. The result is nullopt when there are no letters, no digits, or the row is below 1. An optional is clearer than overloading 0 for both "none" and the two fields. The header gets the struct, the include of optional and a new comment. Every caller of the old function needs updating, and those call sites still need a look. Tests should cover: "A1"; lowercase "aa10"; the column limit and the column limit plus one; the row limit and the row limit plus one; "A0"; "A"; "1"; "A1x"; and the empty string.